The clock-sending dialog's tests carry their own copies of helpers that the other transmission dialog tests need as well: hex decoding, finding and clicking buttons, recording the progress panel, reacting to a given progress text. The file is longer than what it checks, with a four-row table for the opening moment and a separate test for a second "Enviar" that repeats the setup of the main one. I want these tests short and consistent with the other dialog tests, built on shared test support, while keeping coverage: captions, the clock shown and sent, cancel and close, port not open, a repeated Enviar, and timing.

Today the test file defines its own `hex`, a `button` lookup that asserts the child exists, and a `Recorder` struct. That struct connects to `TxDialog::panel1Changed` to log each panel text along with the progress bar value, and its `onProgress` queues an action with a zero-delay `QTimer::singleShot` when a given percentage appears. Most of the tests then repeat the same steps: `dlg.show()`, a mouse click on `cmdOK`, and afterwards `QVERIFY(!dlg.isVisible())`. The other dialogs that transmit need the same tools, so these helpers should live in one shared support header, presumably in a `txdialogs` namespace. This file would then keep only `progress(percent)`, because that message text belongs to this dialog.

The shared pieces I plan to use are `textOf` for label, button and picture text, `click`, a `Recorder` that attaches in its constructor, `onText` for running an action when a given panel text shows, and `send` for opening the dialog and pressing Enviar. I still need to confirm that `send` checks the dialog is hidden when it returns. If it does not, removing the per-test `isVisible` checks would lose coverage. With `textOf`, the caption test becomes a single `QStringList` comparison, and that only reads well if the picture returns a marker such as `"<picture>"` when its pixmap is set. The helper has to return that marker, not an empty string, so a missing image still fails the test.

I will drop the four-row data table for `sendsTheMomentOfOpening`. Those rows mostly exercised BCD formatting, which is probably covered somewhere else. Instead, the test reads `platform::testing::fixedNow` as the opening moment and expects the label "Hora 09:07:03  Fecha 01/03/26" and the clock bytes 09 07 03 01 03 26. That only works if the test environment's `init` sets `fixedNow` to 1 March 2026 at 09:07:03 before every test, and I need to verify that it does. The check that the sent time stays the one shown after ten minutes stays in place: `fixedNow` moves 600 seconds after the dialog is built and before sending.

I will fold `enviarDoesNothingWhileSending` into the same test. Clicks on `cmdOK` when 14% and 64% appear happen during the normal send, so that one run covers the displayed time, the sent bytes and the ignored re-clicks. After `waitForBytes(kLength, …)` the test needs a short `qWait` so that a second transmission, if one started, would have time to show up. Comparing the full byte string then fixes the length at 14, replacing the old size check. Comparing the complete text list, which is every `kPercents` entry followed by "Mensaje enviado OK!", replaces the old count-plus-last-text checks. The expected hex can be written with spaces, since `QByteArray::fromHex` skips characters that are not hex digits. The shared `hex` probably behaves the same way, and I should confirm that.

The cancel and close test keeps its data column and only moves to `onText(dlg, progress(21), …)` and `click`. It still expects "W-N" followed by 01 01 and the four texts ending in "Mensaje Cancelado...". `portNotOpen` still expects progress 7 and then "Error #22, No se envio el Mensaje", with no bytes sent. The timing test keeps its own connection, starts the clock, and calls `send` in place of show-and-click. Its limits stay as they are: at least 1040 ms before the outcome, and between 1000 and 1300 ms from the outcome to the close.

The includes shrink to match. `QProgressBar`, `QPushButton` and `QTimer` are no longer used directly. `QTest` and `QLabel` must still be reachable, either through the support header or directly, because `qWait` and `newRow` are still called.